Saving files atomically is done in more than one place, each with its own inline QSaveFile sequence. The catalog page retitling and the text document writer should use one shared atomic-write path, so saves behave and report failures the same way everywhere.

Right now retitle_catalog_pages reads each page, builds the retitled bytes and then opens a QSaveFile on the path. It checks open, that the write returned the full page size, and commit, and folds the result into ok. write_text_document does a similar open, write and commit, but it only checks that the write count is not negative and copies errorString into error on failure. These two sequences already disagree on how a short write is caught, so I want both to call the write_file_atomic helper from base/text_file.h instead.

The helper takes a native path, so I wrap each path with native_path from files/file_helpers.h. The catalog code already includes that header. The text document file needs the include added. In retitle_catalog_pages I still combine each result with ok so one failed page does not stop the others. In write_text_document I pass error straight through. The QSaveFile includes can go in both files. A test should check that a failed write leaves the original file untouched and sets error, and that a page is rewritten in full.